When "Accelerated combat" is on, the game drops its frame pace entirely and draws a frame on every pass of its loop. In a real window on a fast machine, that means frames, and with them the game's day clock while exploring, run as fast as the processor allows. The wanted behaviour is for accelerated combat to lift only the 15 ms pace, not the display's limit. In a window that shows its pictures, frames should keep to the display's refresh rate. The day should then advance neither faster nor slower than the display allows.

Today IdleMilliseconds returns 0 whenever kOptionAcceleratedCombat is set, and the frame step skips the 15 ms check on that option. So a racing loop runs a frame per pass, and anything tied to frames runs away with it. The day clock moves a minute every fifth frame of exploring. What I want is a pace that comes from the display when combat is accelerated. It should be the refresh period of the display the window shows on, reported by the platform layer, which gives 0 headless so the scene tests keep running a frame per call. If a frame's picture already waited for the display's refresh, the display has done the pacing, and the next frame should be due at once rather than waiting a second time.

The trap is rounding. Ticks are whole milliseconds, but a refresh period is not. So I keep the due time as a tick plus leftover microseconds, and with the display's pace I schedule from the previous due time, keeping its rhythm unless a frame arrived a whole period late or early. Rescheduling from "now" would drift slow and lose frames over a minute. The harness's StepFrames also needs to wait out any idle the pace still asks for, or stepping would stall behind the pace.

The test leaves the window without a manager, lays out the camp scene (exploring, combat accelerated) and parks the mouse off the party. It then advances the manual clock one millisecond per pass for a minute, counting day minutes with wraparound at 1440. The count must land within one of sixty seconds divided by the refresh period and then by five. It stops early once the count overshoots, and it restores headless presentation and full-screen sizing afterward.